The Rhunel benchmarks cover opening the statistics window and earlier scenarios. They do not cover two things users do often: running a hundred batches at once ("100 回") and switching material from the menu. Those are the places where a slowdown would be felt most, in track drawing and in reading a material's data file. I want both timed for Rhunel, in the same way as for the other programs, so regressions there show up.

Today the Rhunel benchmark file ends with BM_RhunelStatisticsOpen. Nothing measures a long run of batches or a material change. For the hundred-batch case I build a Form1 on benchTable, set the pacer to Fast so that pacing delays do not dominate, show the form and wait until it is exposed. In each iteration I stop the timer while I click Command3 to clear, set Text1 to 20 keV and process events. Then I time only runBatches(100) plus the event processing that follows, so the repaint is counted. Clearing in every iteration matters: otherwise the results pile up and each iteration would measure something different. The comment records this as 50 000 tracks, and I should confirm that against the batch size.

The material switch goes through useMaterial with entries from common::materials(), so I need that header. I alternate indices 1 and 9, which the comment says are water and lead. Alternating means each call really changes the material and does not hit an unchanged state. That index mapping is worth checking against the list. The file is read from the working directory, so if it is missing I call SkipWithError and do not report a bogus timing. The whole call is timed, because reading the file, clearing the results and redrawing are exactly the cost users meet. Stelmo gets matching benchmarks in its own file. A useful check is that both benchmarks run without skipping when started from the data folder.